The screen tests assume every image slot from 4 upward is empty after start-up. Once the game's 164 pictures are loaded into slots 4 to 167, those tests fail. The tests should accept the loaded pictures and check only the slots that really stay free.

The start-up test in 565 mode loops from slot 4 to kImageSlots. It asserts that each slot has a null surface, an empty name and reloadMode 2. The release test puts a test image into slot 7 and expects kitDraw::Release to free it along with everything else. Both tests rely on slots above 4 being unused at start-up. Now the game fills slots 4 to 167 with its 164 pictures, probably during start-up, so the empty-slot loop breaks. Slot 7 is also no longer free for the release test; its surface would be overwritten and the loaded picture leaked, or the test would check the wrong thing.

I'll start the empty-slot loop at 168 and add a comment on why. For the release test I'll move the planted image to slot 200, which stays free as long as kImageSlots is above 200. That needs a check. I won't assert the contents of slots 4 to 167 here. The harness now has helpers for matching pictures, and checks on what got loaded probably belong in scene tests rather than in the slot-layout checks. The release test should still pin down that every slot, including a loaded picture and the planted one, is freed exactly once.